The single-pixel finder estimates each fit's deviation only from the measured data. On a scan with little or no noise of its own, that estimate can drop far too low, so rounding or noise could be taken for defects. Callers know the per-sample noise, and it should serve as a lower bound.

Today TakeOut takes the measured plane, the old map, the grid, the print spread and the scan defects, and it judges which fits stand out using only what it measures. On a clean or synthetic scan, the spread it sees can be close to nothing. Then the byte rounding alone, or a shallow dark dip, could look significant. The caller knows the noise deviation of one measured sample, so I want TakeOut to take it as an extra argument and never treat a fit's deviation as lower than that. This is more robust than a fixed constant inside the finder, because the right floor depends on the scan. The header comment should say that a noiseless scan still has its bytes' rounding.

I am also moving the screening in ScreenFits to single floats with SSE. The fits are tens of levels, so float rounding is far below them. Rows whose width is less than kBackgroundSide + 4 are skipped. Every caller of TakeOut needs the new argument, and I still need to check each one for the right value. This test then passes 3.0. It should still find exactly one pixel, correct it as a whole to within 12 of the gradient, and leave noise and a dark dip alone.